The simulator's sources don't follow one brace and layout convention. Function definitions in the board model open their brace on the same line as the signature. Short switch cases take three lines apiece even when each is a single assignment and a break. Other files in the project mix styles in the same way. I want the code brought in line with the project's formatting rules: opening braces for function bodies on their own line, and trivial case labels kept on one line. Consistent formatting keeps future diffs focused on real changes and makes the files easier to scan.

Right now the board model puts the opening brace of every member function on the signature line. That covers `isAddressed`, `handle`, `advanceTo`, `control` and `reply`. Every switch case is split across lines even when its body is one statement. In `handle` each setter case (`SetGoal`, `SetActual`, `SetIncrement`, `Control`, `SetAddress`) spends three lines on one statement and a `break`, and `Query` spends two on a return. The decoder, the simulator loop and the window test use the same mix, so the problem is layout drift across the project and not a bug in one file.

What I want is what a formatter set to allow short case labels on a single line, with function braces on their own line, would produce. I'll reformat by hand to match that style rather than restructure anything. For example, I could replace the switch in `handle` with a lookup table. That would change behaviour and review cost, and the goal is purely cosmetic. Constructor initialiser lists that already fit stay as they are. The `Clear` case in `control` has several statements, so it keeps its multi-line body. Only the one-statement cases collapse.

Edge cases are about semantics surviving the reflow. Each collapsed case must keep its `break` or `return` in the same place so nothing falls through. `isAddressed` must still return true for `SetAddress` and accept `kIdentityQueryAddress` for `Query`. The `default` in `isAddressed` still compares against `address_`. `advanceTo` gets only its signature brace moved, and its body, including the `running_` check and the `lastAdvance_` update, stays as it is. The other files need the same treatment: the decoder's `lineCheck` and layout functions, the simulator's `Overloaded` helper and member functions, and the test fixture's `get` template and caption table. The caption table expands to one entry per line.

No new test is needed, because behaviour must not move. The existing suite should pass unchanged, including the decoder rejections, the board replies and the window caption checks. I'd also check that a formatter run over these files leaves nothing further to change.